When the journal has steps waiting on the base file's checksum, a sync can stall and nothing tells the caller beforehand. The caller should be able to ask whether a sync would block for that reason. Cancelling a checksum of a large file should also take effect promptly.

The journal side needs to ask `base_.ready()` to decide whether steps are held up by the base checksum. Today `PendingBase::ready()` is true only when `wait_for(0)` returns `future_status::ready`. A reading that was left to whoever waits, with no thread of its own, reports `deferred` instead. So it would look unready forever, and the new query would always claim that a sync must wait. Waiting longer on such a future achieves nothing, because it only runs when someone calls `wait`. I treat anything other than `timeout` as ready and keep the `valid()` guard, so an absent reading still counts as not ready. I could special-case deferred inside the journal, but keeping the rule in `ready()` means every caller gets the same answer. I will note that choice in a comment.

The reading probably checks for a stop request between pieces. At `1 << 20` bytes per piece a cancel can lag noticeably. I drop `pieceBytes` to `1 << 18` so a stop is seen sooner, at the cost of more read calls. Tests should pin down four things. A deferred pending reports ready. A threaded one reports not ready until it finishes. The checksum is unchanged for files whose size is not a multiple of the piece size. A cancel on a large file returns quickly.